The editor has no way to show which texture tiles a level actually uses. I want a View menu toggle to show texture use. The status bar should report how many faces map the tile under the pointer, and after an export I want to know how many changed tiles the level uses, so edits to unused tiles are obvious. Failures and requests on non-level files need clear messages in Polish and English.

The string table kStrings holds Polish/English pairs indexed by the Msg enum. The last pair now is 234/235 for ActualSize, with a note that new pairs go at the end. The texture-use feature needs five new messages. One reports a level whose structures cannot be walked to its texture references, with %1 as the level and %2 as the reason. One tells the user that only levels record texture use, for when it is asked of an image or object package. The others are the View menu check item, the "used by %1 faces" status text, and the post-export summary of tiles changed and how many of those the level uses.

I append them as pairs 236 through 244, Polish first, and add matching Msg values. Putting them anywhere else would shift every existing index that follows them. kStringCount probably needs raising by ten, so that needs a check. Placeholder order matters: both languages keep %1 and %2 in the same meaning. A test should check that each Msg value lands on the right pair and that the table size matches the count.